The shared test fixtures cover the login, the start-up and the whole exam, but not the main window on its own. Tests that exercise the main window directly (starting a paper, ticking the clock to time-out, checking what score row is written) have to rebuild the data module, the examinee and the paper by hand each time. I want the shared header to support main-window tests as well: a quick way to build papers of many single-choice questions, to read back the score rows in write order, and to get a main window with an examinee set, either idle or already running a paper.

Today the header gives tests a program folder with its "DBConifg.ini", two SQLite databases with towns and units, papers written into "Exam File", a SmallPaper builder, a CountRows helper and an ExamFolder class that knows the score query "select * from Score". That is enough for login and start-up tests, which only need to know whether a row appeared. Main-window tests need more: they care about what exactly was written and how the window behaves while a paper runs, and nothing here sets up a TMainForm.

For papers I want a builder that scales. SmallPaper makes one fixed paper; main-window tests need many questions, varying option counts, a chosen full mark, and stems that run over several lines so layout and scrolling can be probed. Singles takes a count and time limit, with defaults of three options, ten points and one stem line, puts the right answer first, and encodes everything through Gbk like the existing builder. Extra stem lines are joined with "\r\n" since that is what the paper format carries.

For checking results, CountRows is too coarse. I add ScoreRows, which opens the connection the same way, selects from Score ordered by id, and joins fields 1 to 4 with '|' as town, unit, name and score. Ordering by id gives write order, so a test can assert a single row was written, not two. Whether field indices 1 to 4 really are town, unit, name and score still needs a look against the Score table definition; I assume column 0 is the id.

ExamWindow builds a TDataModule2 over the folder and a TMainForm over its paper folder, wires the data module in with SetDataModule, and fills ExamineeTown, ExamineeUnit and ExamineeName as the login would hand them over. A static Row(score) yields the expected score string for that examinee so tests do not repeat the town and name literals. Member order matters: dataModule must be declared before mainForm so it is built first and destroyed last, since the form holds a pointer to it. That needs the Unit2, uMainform and uObjectHandle headers included here; I should check the exact constructor signatures of TDataModule2 and TMainForm, which I take to be (owner, folder) and (paperFolder).

RunningExam adds the common next step: write the paper as "paper.mqe", build the window, and call StartExam(0). The window sits behind a unique_ptr because the folder must receive the paper before the form lists papers in its constructor; a plain member would be constructed too early. TickToTheEnd calls tmr1Timer until ExamRunning turns false, bounded by PaperPanel->Paper.TimeLimit ticks so a bug cannot hang the test. I should confirm those names are reachable from a test. Including QVariant and memory covers toString and make_unique.

Tests built on this should pin down that running out the clock ends the exam within the time limit and writes exactly one row equal to Row of the expected score, that submitting early writes one row and not another on a later tick, and that multi-line stems and many options still score correctly.